The orthogonal filter-bank builder checks (odd length, near-zero taps, a low-pass prototype that is not orthogonal or sums to zero, a high-pass that keeps a constant) and the check that freeing a null wavelet state is reported only run in the `WaveletCore` instantiation whose core is 1. Running the suite for any other element type skips them, so a regression there can go unnoticed. Every instantiation of `InitSetStateAndGetStateFailures` should exercise these rejection paths and their expected messages. The test should also read as one self-contained list of expected failures.

Right now `InitSetStateAndGetStateFailures` collects a list of `BadCall` rows. It then appends the rows from the free function `builderRows()` only when `F::core == 1`. That helper makes one row for `vokWtFree(nullptr)`, expecting "wtState==0". It also makes one row per prototype. Each of those calls `vok::wavelet::buildOrthogonalBank` with the context `{"voksWtInit", "vokwlts", 1}`, expects it to return false, and expects the message paired with that prototype. The gate means these rows belong to a single type instantiation. If someone filters the typed tests to another type, or that instantiation is not built, the builder's rejection paths are not covered at all.

I will drop the gate and build the rows inline in the test body, so they run for every `TypeParam`. I considered keeping `builderRows()` and just removing the `if`. Once it has one caller and no condition, though, a separate helper only splits the list of expected failures across two places. Inlining keeps every expected report next to `eachReports(rows)`. The prototypes and messages stay exactly as they are: `{1,1,1}` for the odd length, the 1e-10-scale taps for "Small ortho. filter taps values", `{1,1,1,1}` and `{1,-1}` for the bad low-pass, and `{1,0.5}` for the bad high-pass. The Free row moves after the builder rows. That is harmless if `eachReports` checks each row on its own, but I should confirm it does not depend on row order.

Edge cases follow from the builder being type-independent. It takes `double` taps and reports against "voksWtInit" whatever `TypeParam` is, so running it several times should give the same reports each time. What I still need to verify is that repeating the builder call and `vokWtFree(nullptr)` in every instantiation leaves no shared state behind. `recordIsClear(st)` runs right after and must still pass. It should, because neither call touches `st`, and the builder writes into a local `Bank`. I also need to check that nothing else calls `builderRows()` before I delete it.

The test must pin down that, in every instantiation, each listed prototype is rejected with exactly its message under the "voksWtInit" name. It must also pin down that freeing a null state reports "wtState==0" under "vokWtFree", and that none of these calls disturbs the test's record.